Translating desktop (SQLite-style) SQL for the PostgreSQL back end still breaks on some ordinary statements. In CREATE TABLE, a column named again later in the same statement (in a PRIMARY KEY or CHECK clause) is not written with the spelling it was created with. CONSTRAINT, FOREIGN KEY and REFERENCES clauses do not come out right, and the spacing after a column type seems to get lost. In INSERT INTO t (...), the table name is written raw, as if it were a function call. group_concat has no PostgreSQL equivalent. All of these should translate into SQL the server accepts.

The translator writes each token in one of three ways. A known keyword goes through as a keyword. A name of a schema table, a schema column or a statement alias goes through writeName, which quotes it with its created spelling. A word followed by "(" counts as a function call and is written raw. IIf already gets its own rewrite before this step. The trouble comes from a few gaps in that scheme.

First, writeName decides that something is a call only because a "(" follows it. That is wrong for INSERT INTO t (a, b), and for REFERENCES t(col), where the word names a table. I will add two exceptions to the call test: the word is a table in m_catalog, or the word is the table being created, which is in m_asWritten. I prefer this to special-casing INSERT or REFERENCES, because one test in writeName covers every place a table name stands before a parenthesis. A user function that shares its name with a table would be misread, but that seems unlikely.

Second, the columns of a CREATE TABLE are not in the catalog yet, so a later mention such as PRIMARY KEY (Id) cannot be matched to the column Id. When the column list is found, I will take the "(" and every comma that closing reports, and register the first token after each as an alias, keyed in lower case and mapped to its own spelling. Doing this means table constraints are registered too. Their first words are "primary", "unique", "check", "constraint" and "foreign". The keyword branch runs before writeName, so these stay keywords as long as they are in keywords(). "primary", "unique" and "check" already are. "constraint" and "foreign" are not, so I will add them, and "references" with them. That keeps the three words from ever being quoted as identifiers.

Third, the type loop moves from a type to the next token with next(token). As far as I can tell, next() skips to the next significant token, so any whitespace between the type and what follows is probably never written. I will move on by one raw token instead. Only for citext with a length do I jump to the closing parenthesis. That path still lands just past it, as before.

Fourth, group_concat(x[, sep]) should become string_agg((x)::text, sep). The cast is needed because string_agg wants text, while SQLite concatenates any value. The separator defaults to ',' when only one argument is given. The rewrite goes next to the IIf case, and the header's comment on the supported rewrites should mention it.

Tests should cover several things. A CREATE TABLE with mixed-case columns and a PRIMARY KEY (col) clause must quote the column as created. A named CONSTRAINT with FOREIGN KEY ... REFERENCES other(col) must keep keywords bare and quote the table. INSERT INTO SomeTable (A, B) must quote the table. Spacing after INTEGER and TEXT in column definitions must be kept, and citext(n) must still drop its length. group_concat must be tested with and without a separator.